The morph target's delta list is an untyped intrusive list. Every walk over it needs a downcast, and each node type has to write its own Clone and CopyTo. The delta index helper takes that untyped list, so nothing stops a foreign node from being passed in. The list should carry its element type end to end, with no casts.

Today MorphDeltaIndex::Build takes a CTinyList& and keeps a CTinyList* list_. It casts GetFirst() to MorphDelta* and walks the nodes with GetNextDelta(). While draining the list into sorted order it also casts each CTinyListNode back. MorphTargetStorage exposes deltas as a plain CTinyList, and only a comment, "MorphDelta nodes only", holds that invariant. I am moving the storage to a typed list, TinyListOf<MorphDelta>, with MorphDelta deriving from TinyListNodeOf<MorphDelta>. That lets me drop the hand-written Clone/CopyTo overrides in favour of CopyFields plus a typed CloneAs. I am aliasing the list as MorphTargetStorage::DeltaList. I could keep the old list and wrap the casts in helpers, but the type would still not be enforced at the index boundary.

Here the index header only needs its Build parameter and list_ member switched to DeltaList. The .cpp then uses range-for and the typed GetFirst/Remove. Every other walker also has to change: AddDeltas, FindDelta, InsertSorted, CopyFrom, Write, Read and MergeSortByIndex. Tests should check that Build still merges and orders deltas by index, keeping list order within the same index. They should also check that CopyFrom clones index and delta, and that Read/Write round-trips.